When the log follower watches a named pipe (FIFO) or another non-regular file, it wrongly treats the file as cut short in place and rereads it from the start. Non-regular files should never be seen as truncated, so following a FIFO gives each line once, with no spurious restarts.

Today StatOf sets size to zero for anything that is not a regular file. In PollFile the truncation branch fires when both the open descriptor's size and the path's size are below f.offset. For a FIFO both sizes are always zero, so once any bytes have been read the offset is past zero. The check then passes on every poll, lines(true) flushes, and f.Restart() resets the offset. Size has no meaning here, so the comparison is the wrong signal.

I could report the true st_size for non-regular files, but a FIFO still has no meaningful size and other callers probably rely on zero. I would rather record in FileStat whether the path is a regular file, default it to true, and require it before the truncation test. Other uses of size, and the checks for rotation and for a missing file, stay as they are. A test should follow a FIFO, write lines across several polls, and confirm each line arrives once with no restart. A regular file truncated in place should still restart.